The batch mode of the check-digit command allocates and copies more than it needs to for every input line. It builds each result in a scratch string, copies that into the output, and assembles the "check digits found, expected" explanation from two growing strings. Large piped inputs should stream through with as little per-line overhead as possible, while the output stays byte-for-byte the same.

Right now runBatch clears a local `line`, formats the result into it with appendResult, adds a newline, and hands it to `out.put`, so every line gets copied once more into the Output buffer. For failing entries, appendReason also builds `found` and `expected` as two std::strings one character at a time and then joins them with `append`. The Output class is getting `buffer()` and `commit()`, so I can write straight into its pending string and let commit flush once a block has filled up. The boleto and extenso batch loops are switching to the same pattern, and I want this one to match them.

For appendReason I keep the found digits in a fixed `char found[4]`, which lines up with the four-slot `dv` array. This assumes `pos.quantos` never exceeds 4. That deserves a look in PosicoesDosDV, but the existing `dv[4]` already depends on the same bound. The early return for a missing digit still fires before anything is written past `found[k]`. After the loop I append `found` and `dv` by count. Tests should confirm that batch output and the mismatch and short-input messages are unchanged, with one and with several check digits, across a long input that spans several flush blocks.